When "Convert Mp3 to Wav" fails because the output cannot be written, for example on a full disk or when the file outgrows what the file system allows, the error only repeats the player library's generic reason, such as "Cannot Play Stream (cannot write output file)". The user cannot tell why it failed. The message should add the operating system's own reason after the library's, and a test on the real dialog should check that it does.

Today Mp3ToWavPath turns a refused Play or InputOpen into a failure whose text is built only from m_player->ErrorString(Code). The player also emits OnNotifyError with a code and a message that carries the system's reason, but nothing listens to it, so that reason never reaches the user. I will connect that signal, keep the last code and message, and have a small Reason helper append ": " plus the kept message, only when its code matches the Nack's code. Then an unrelated earlier error cannot slip into the message. The kept cause is cleared when a new item starts and after each use, so it cannot carry over to the next file. Using the text the library already passes up is simpler and more accurate than working out errno on our side.

The test lives in the existing refusalsShowTheLibrarysReason data set, as a "full disk" row. It converts the long MP3 as the middle of three items. A FileSizeLimit of 1 << 20 applies while the dialog runs: it is larger than the first, short item's result and smaller than this one. The limit is reset once a message arrives, so the third item and later checks are not affected. The expected text is "Cannot Play Stream (cannot write output file: " followed by strerror(EFBIG) read as local 8-bit, which pins both the library's reason and the system's.